The Neutron RBAC policy code still reads and writes JSON by hand, one field at a time, using the old keystone field helpers. Other Neutron resources such as routers, QoS policies and bandwidth-limit rules are moving to the shared declarative JSON record library. RBAC policies should follow so the old helpers can be retired. The JSON must not change. Decoding should fill the same fields from the same keys. The create body should carry the same keys, omit `project_id` when it is empty, and still reject a request that lacks action, object type, target tenant or object id, with the same message.

Today `from_json` for `RBACPolicy` fills each member through `StringMember`, and it reads `tags` through `keystone::StringListMember`. These helpers come from the keystone fields header. `RBACPolicyCreateOpts::ToBody` builds an object inside a loop over four (key, pointer) pairs. It returns `core::New("rbac policy needs " + key)` for any empty value, copies each value into the object, adds `project_id` only when it is non-empty, and wraps the result under `rbac_policy`. Each part of the mapping lives in imperative code, and the decode side cannot report a bad field through the library's error path.

I will describe both directions as field tables, in the style of the router, QoS and bandwidth-rule files. Every policy field is optional, because the service may leave keys out and a missing key should just leave the member empty, as the helpers probably did. The create table lists the four required keys as optional. `project_id` becomes omit-if-empty, which keeps its current behaviour. I will keep the validation loop in `ToBody` rather than try to make the library enforce non-emptiness. "Required" in the library most likely means the key is present, not that the string is non-empty, and the loop already yields the exact error text that callers see. The loop now only validates, and the encoded table becomes the body under `rbac_policy`.

The include set changes. `QueryString` for `ToQuery` now comes from the keystone query header, and the record header replaces the fields header. I will match the sibling files and pull in the time header too, although nothing here uses timestamps. The table codec for `neutron::RBACPolicy` has to be defined at global scope, after the namespace closes. I still need to check that nothing else in this file, or any caller, depends on `from_json(json, RBACPolicy&)` under that exact name. List decoding probably goes through that hook now.

Tests should decode a complete policy and one with keys missing or null, with tags absent. A wrong-typed member should come back as an error that names the key, not silent garbage. On the create side, each empty required field must give its own "rbac policy needs …" message. `project_id` must be absent when empty and present when set.